The multi-source event walk currently takes an HRV::IAnalysisHost and asks it for linked channels and open event enumerators. That ties the hostframework walk to the HRV analysis abstraction. Instead, the walk should read directly from the host document it is given: the channel's link items, each linked channel's events, and the channel's comments when the document offers them. Then any document can drive it, and the analysis-specific host adapter is no longer required.

Today the constructor stores an IAnalysisHost pointer. On first Fill it loops over mHost->LinkedEventChannel for the walked channel and calls mHost->OpenEvents for each linked channel. So the host decides both which channels count as links and how their events are opened. I want the walk to take the document as an IUnknown and query what it needs. IChannelNames gives the link items, IDisplaySettings gives the events per linked channel, and IChannelCommentSource gives comments, which is optional. The document is not AddRef'd, because it outlives the walk. I'll move this setup into an OpenSources step so that Fill stays about filling slots.

When reading link items I keep only those whose tag is the event link tag, and I skip any item of another kind. I stop when ReadLinkItem fails or the index reaches the count. A source is dropped if GetEvents fails or returns nothing, if it doesn't expose IEnumEventEx, if its record size is below the header size, or if its time base is unusable. The unusable case is when GetTimeBase succeeds but the denominator is zero. Comments open at mStart going forwards and at mEnd going backwards, and I release any object returned on failure.

The analysis engine's host adapter has to become a document that implements IDisplaySettings (plus record information). The test fake becomes a document exposing these interfaces, with a non-event item placed between links. The test should pin down that sources merge in link order, that the foreign item is skipped, that bad sources are ignored, and that the walk still works when there is no comment interface.